The test sources are not laid out the way the project's formatter would lay them out. In the shutdown tests, the launcher-copy setup call, the two WaitUntil checks and the table of pause strings in the WorkerPauses case are wrapped or aligned by hand. Other test files have the same kind of drift. As a result, running the formatter over the tree produces noise that buries real edits in review. I want these files brought into line with the formatter's output, changing no behaviour, so later changes show only what they mean to change.

In this file the layout follows nobody's rule. The fixture's MakeLauncherCopy call puts one string-table entry on each line, aligned under the opening brace. The in-flight download check wraps its 30s timeout onto a second line under the lambda. The later check, which waits for the "7z decode end2" record, leaves the lambda's braces hanging inside the call, with 60s after the closing brace. The WorkerPauses case table is padded by hand into columns, and the padding is off by one in places. None of this is wrong as code. It just differs from what the formatter writes, so the next person to run the formatter gets an unrelated diff.

The fix is the formatter's own output. I won't invent a style by hand. Some results look odd: the four launcher-copy pairs end up on a single continuation line because they fit the column limit. Still, the point is that a formatter run becomes a no-op afterward. Re-tuning the formatter config to match the current hand layout would be the other route. I reject it because the files disagree with each other, and the formatter can't express a per-call choice.

Everything here has to be whitespace and line breaks only. The string indices 155, 154, 148 and 174 keep their values and order. The URLs, "about:blank", "0,0", the 16 * 1024 threshold, the 30s and 60s timeouts, and every case in the pause table stay exactly as they are. The lambdas keep the same bodies and captures. I'll read the result token by token against the old text, so that no entry in the case table is dropped or merged while the columns are re-padded.

Other test files get the same treatment in the same pass. In the window tests, include order changes so that platform/window.h comes first and condition_variable is sorted. That moves a header and is the one spot where the edit is more than spacing, so the build is worth checking there. The uninstaller and first-start tests get long calls wrapped, comments realigned, and a WaitUntil lambda reflowed the same way as here.

There is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged, and that a fresh formatter run over these files then reports no differences.